The buddy list does not hold up with a long stored list. With hundreds of nicks, the online check has to reach the server as more than one ISON line, and each line must stay within the server's 512-byte limit. The replies from all of a round's lines should then add up to one complete online list, and the next round should replace that list as a whole. A round cut short by a lost connection must not leave the next connection waiting for replies that will never arrive, or treating new replies as old ones.

I need to look again at how BuddyList builds its ISON request and handles the 303 reply. I suspect it assumes one line per round, so each 303 reply is taken as the full online set. Once a list is long enough to need several lines, that assumption breaks in one of two ways. Either a single line grows past what the server accepts, or each reply overwrites the previous one, so only the nicks from the last answered line stay visible. Either way, a user with a large stored list sees a wrong or empty online list.

The fix I want is to treat a refresh as a round. The nicks are split across as many ISON lines as needed, and each line counts its own bytes plus the CRLF against 512. The round remembers how many replies it is still owed. While a round is open, each 303 adds its nicks to what the round has collected so far. The visible list reflects that set as it grows, which is why one reply carrying n0 already shows {"n0"}. The first reply of a new round starts fresh, so the whole list is replaced and not merged with the previous round. I prefer this to keeping a running union across rounds: a union would never drop a buddy who went offline, and the existing OnlineAndOfflineBuddies test already expects the list to empty out.

The awkward case is a lost connection. If the count of owed replies survives a disconnect, the first round on the new connection inherits a debt. Replies meant for the new round would then be booked against the old one, or mixed with its partial results, so a stale n0 could linger next to n1 and n19. The round state has to be reset when the connection goes away, or when a new round starts on a new connection. This needs a look at where BuddyList learns of the disconnect. Output that uses capital-ISON-style markers in the debug window might also need checking, but only the first test reads the traffic.

I also intend the splitter to cap the number of nicks per line, not only the bytes. With that cap, twenty short nicks go out as two lines, which gives a small scripted test a multi-line round without long names. The cap must never let a line exceed the byte limit. Very long nicks are mixed in to make sure the byte check decides the split when it matters.

For tests, the first case uses the real test server. It has 500 stored nicks, 10 of which belong to connected peers, with filler names of varying length. The test waits until exactly those 10 are listed, in stored order. It checks that more than one ISON line went out and that every line, minus the "<< " traffic prefix plus two bytes for CRLF, is at most 512. Then one peer quits, the list is reloaded, and the list must become the other nine. That proves the next round replaces the list rather than adding to it.

The second case needs a scripted server so I control the replies exactly. It sends two ISON lines and answers only one, and checks that the list shows just n0. Then it drops the connection and waits for the ERROR line. On a fresh connection it reloads and answers both lines with n1 and n19, then uses a PING/PONG to make sure those replies were processed. The list must be exactly n1 and n19. This fixes both the "owed nothing" rule and the rule that the old partial result is gone.